The delivery note and the invoice each replay stored lines through the entry row with their own copy of the same loop, and the copies have already drifted apart. Reopening a delivery note or an invoice should share one path. That path should show the same grid and totals that typing the lines gives, and the grid should repaint once rather than after every line.

Today FormAlbaranVenta::Combonumerofactura_Click loops over LeerLineasAlbaran itself. For each line it sets referencia, descripcion, cantidad and a price, using "0" when the price is empty, then calls Textprecio_LostFocus, sets the descuento and calls ConfirmarLinea(false). FormFacturaVenta::MostrarFactura has its own near-copy. That copy also restores the stored subtotal through SubtotalGuardado, sets the grid column and the long description, and turns grid updates off around the loop. The delivery note never does that, so it repaints on every line. I am moving the loop into FormDocumentoVenta as MostrarLineasGuardadas, which wraps a private per-line helper between PintarRejilla(false) and PintarRejilla(true).

The subtotal restore only applies where the rules do not take the subtotal from the formatted price, so the delivery note keeps what its price step gives. The invoice keeps its column and long-description setup outside the shared call, and only when it has lines. The zero for an empty price now applies to both. A test should reopen a delivery note and check that the grid and totals are unchanged. For an invoice, it should check that the stored subtotals survive and that an invoice with no lines does not touch the column.